When a text object set to circular mode is printed to picture files, a crowded circle loses ink. With many large letters on a small radius, each letter's cell overlaps its neighbours, and parts of letters come out clipped or missing in the saved image. The editor view and paper output show the same text whole. Picture output should match what the view and the printer draw, with every letter's ink intact. This matters because picture files are used as print output in their own right, and silent loss of glyph pixels ruins labels.

In CDrawText::Render, the branch that paints onto a block background fills the placement rectangle with the block colour. It then sets the background and text colours, and it switches the DC to TRANSPARENT background mode only when IsReverse() is true. In every other case text is drawn opaque, so each glyph call also paints its cell's background. For ordinary horizontal text that does no harm. Circular text, though, is laid out one letter at a time around the arc. When the radius is small and the font large, neighbouring cells overlap. Each opaque cell then erases the part of the previous letter it covers. That matches the symptom: letters lose pieces in the picture output, but not in the view or on paper, which go down paths that probably already draw transparently.

The simplest correct fix is to draw transparently whenever m_nTextMode is TEXTMODE_CIRCULAR, as well as when the text is reversed. The square has already been filled with the block colour by FillRect, so opaque glyph backgrounds add nothing there and only do damage. I considered two other approaches: clipping each letter to its own rotated cell, or reordering the drawing. Both are more complicated and would still cut off ink that legitimately reaches into a neighbour's cell. I considered making the whole branch always transparent, but I am keeping it to circular mode. Straight text has no overlapping cells, and I don't want to change its output without a reason. A comment at the condition should explain why circular text joins reverse text there.

There is one edge case: circular text that is also reversed. The flags combine with OR, so it is still transparent. The text colour remains white on the filled block, which is what the reverse case already did. Text outside the block branch is untouched.

The test belongs with the picture-job tests. I'll build a job with PL_PICTURE_FILES at 300 dpi and a text object using Arial at 1340 (13.4 pt). It gets 28 letters, TEXTMODE_CIRCULAR, and OBJPROP_ARC_RADIUS of 1000, which is 10 mm. After RecalcRect, I move the object into a 50 by 40 mm label and print one PNG. Then I read the PNG back into a mono bitmap.

As references I draw the same object twice into colour DCs of the same size at 300 dpi. One pass goes through Draw with a minimal IObjectView whose mapping puts a 300 dpi label dot for dot. The other goes through DrawForPrint. I threshold both to mono. The test should pin down two things. First, the ink bounding boxes of the picture and each reference agree to within 2 dots in width and height. Second, almost every reference ink dot has printed ink within one dot once the boxes are aligned, with fewer missing than ink/200. The one-dot neighbourhood and the box-aligned shift absorb rounding differences between the rendering paths. The test stays strict enough that an erased chunk of a letter fails it.

To support this I need the includes for DrawText, ObjectView, DeviceContext, BitmapText (for InkBounds), and functional, since the references are held as named std::function callbacks. Probably nothing else needs to change outside Render and the test.